In the skin manager dialogs and Lumbo's preferences, pressing Enter does not close the dialog the way users expect. Enter should press the push button that has the focus. When the focus is on a control that is not a push button, such as an interval or a check box, Enter should act as Ok, saving and closing the dialog.

The window base class already handles Escape for dialogs: closeOnEscape() sets m_escapeCloses, and keyPressEvent closes the dialog unless a control used the key. Enter has no matching behaviour. These windows are plain QWidgets, not QDialogs, so there is probably no default button to fall back on. I am adding a sibling to closeOnEscape that stores the dialog's Ok button. keyPressEvent can then check Return and Enter: if a push button has the focus, click that button; otherwise click the stored one. Clicking the button rather than calling the model directly means the dialog's own clicked handler, such as m_model->ok(), still decides what happens.

I store the button in a QPointer so that a deleted button leaves the pointer null and nothing dangling gets clicked. That needs QPushButton in the header. Each dialog must call this with its Ok button, so SkinManagerDialog changes too, and Lumbo's dialog probably needs the same. Focus on Cancel must cancel, not save. The test should focus either an interval, the check box or Cancel, send Return, and then check two things: the dialog has closed, and the settings file was rewritten or left untouched, which shows up as a change in its inode. The test needs a real GUI, so its main becomes QTEST_MAIN.